The Servers window forgets where it was: it is placed afresh every time it opens, so someone who moved or resized it has to do that again. It should reopen where and at the size it was when last closed, and the place should survive restarts.

The settings header declares one Key per stored setting, together with a Values struct that mirrors them and compares with a defaulted operator==. Nothing in it records a window's geometry. I will add a QRect key, serversWindow, that is not user-editable and defaults to an invalid QRect(), which means "never closed yet". Values gains a matching QRect field, and the header needs QRect included. Storing the rectangle as an object with x, y, width and height reads more clearly in the JSON file than a packed string would, and it matches how the other keys hold plain values. In the definitions, the parser rejects anything that is not an object, any part that is not a whole number or whose magnitude is above 1,000,000, and a width or height below 1.

Other work follows from this. The key has to go into keys() and into read(), in the same order as the struct fields. The Servers window itself probably needs to save its geometry on close and restore it on open, which still needs a look. Tests should check that a stored rectangle round-trips, that a malformed or zero-sized one falls back to the invalid default, and that an invalid default leaves the window's placement to its usual behaviour.